When a document is looked up by its file name in the import index, a name written in one Unicode form does not match the same name written in the other. A precomposed letter does not match a base letter plus a combining mark. Such a file then goes unrecognized as already listed, or is never found for replacement or withdrawal. Names that differ only in their Unicode form should count as one name. Identifiers should still match exactly.

The index keeps fileNames_ and copyNames_ keyed by the raw FileName attribute, and FindDocuments, AnotherDocumentLists and AnyDocumentLists look the name up byte for byte. FindDocuments then re-checks each hit with strcmp. So two spellings of the same name in different Unicode forms land under different keys. I want both maps keyed by the name's composed form through NameKey, which the project already has. The re-check in FindDocuments should compare keys when searching by name and keep strcmp for DocId and ModDocId. I would rather normalize at insertion and lookup than scan every entry with a loose compare, because that keeps lookups to one map find.

Normalizing costs something, and Build runs again after changes, so I memoize keys in nameKeys_, a map with a transparent comparator so a string_view can be looked up. Pure-ASCII names can't differ by form, so they skip the map and are copied into ascii_. That means the returned reference is only good until the next call. The callers therefore copy the key into a local std::string before calling NameKeyOf again inside the loop. The header comment on the name search should now say names match in either form. A test should pin down that a decomposed name finds a document stored composed, for live documents and for withdrawn copies alike, and that a DocId still matches only exactly.